The test suite assumes Unix, so it fails or cannot build on Windows. One example is the photo-opening test that expects /dev/zero to be refused as "not a regular file". The tests should run on Windows too, checking what Windows actually does with a device path.

The failure test for opening a photo now checks a missing file, a folder, and /dev/zero when it exists. On Windows there is no /dev/zero, so the special-file case is skipped entirely and nothing checks how a device is handled there. Windows has its own device, NUL, which I can reach as //./NUL. Qt does not treat such a device as a file at all, so QFileInfo reports that it does not exist. The program therefore refuses it with "Tiedostoa ei löydy" before any read happens, not with "ei ole tavallinen tiedosto".

I'll put a Q_OS_WIN branch next to the Unix one and keep the existing QFileInfo::exists guard on the Unix side. The test should pin down the missing-file message for //./NUL. That ensures a device is refused rather than read and left hanging. Other tests are being ported the same way, with Q_OS_UNIX guards and case-insensitive file names.